Opening a level spends too long on textures, and most of it seems to go into building each texture's mipmap chain through GLU. GLU gives us no control over its working memory, and every image pays for it again. I want the loader to build the chain in a way that costs less, but the pictures must not change at all. Every mip level has to match what GLU produces today, byte for byte. That holds for square, wide, tall, one-pixel and non-power-of-two images, and for both RGB and RGBA rows at any unpack alignment. The caller's unpack alignment must also be left as it was.

Today, when mipmaps are wanted, CreateTexture sets GL_LINEAR_MIPMAP_LINEAR and passes the pixels to gluBuild2DMipmaps. GLU also scales pictures whose sides are not powers of two. It does its own allocation for the scaled copy and for each halved level, probably fresh each call. A level load runs many images through this path. Fresh pages are expensive, since a page fault can cost more than decoding the pixels in it. So this is a likely place where the open is slow. The benchmark is being split into open, first frame and an untimed second frame, so the effect shows up separately from the GL's own first-use layout work.

I'll write an UploadMipmaps that does the halving itself into scratch buffers that are kept across images. Those are two mip buffers that only grow, next to the decode buffer the JPEG path will now reuse, and all of it runs on the GL thread only. One level is computed from the previous buffer into the other, and then the two swap roles. I'm not turning to glGenerateMipmap or a driver-side path. Its filter is the implementation's choice, and the requirement is that what players see does not change. GLU's box filter is what has to be reproduced exactly.

Copying GLU exactly means copying its rounding. For a 2 x 2 block, GLU takes the sum plus 2, divided by 4, which rounds to nearest. When a level is one pixel high or wide, it averages pairs and rounds down. HalveImage takes the source stride separately from the width, so level 0 can be read with its padded rows and the output is tightly packed. Some cases I'll hand straight to GLU rather than imitate. Those are sides that are not powers of two, where GLU's scaling is involved, and input rows padded by the unpack alignment where I don't want to guess GLU's handling. Examples are a 1 x 16 RGB or 2 x 2 RGB image at alignment 4. For my own uploads of tightly packed levels I must set the unpack alignment to 1 and put the caller's value back afterwards.

Beyond the loader source, the header needs declarations for UploadMipmaps and HalveImage, with their rounding contract written down. HalveImage gets a declaration because the test calls it directly. The test file needs GL/glu.h so it can build the reference chain.

The main test should compare the two chains directly instead of checking a few sample texels. For each case it fills the pixels from a fixed linear congruential generator. It then uploads once through UploadMipmaps and once through gluBuild2DMipmaps into a second texture, and requires the same level count. Each level must match in width, height and every texel, with zero differing. The fixture helpers for counting levels, reading a level back and deleting textures probably exist already, but I should check that LevelCount, ReadLevel and Keep do what the test assumes.

The cases cover square RGBA, wide and tall images, one column, one row, 1 x 1, the padded-row cases left to GLU, and a 48 x 20 image that GLU must scale. The test also checks that the unpack alignment read back after each UploadMipmaps call equals the one that was set. It ends with no GL error. A second, GL-free test pins the rounding by hand. A 2 x 2 RGBA block gives 6, 11, 16, 21, and an RGB pair of 1,2,3 and 4,6,8 gives 2, 4, 5, which is rounded down.